The test that checks sign pictures show their own sign builds its expected image from the sign's PNG in a way that can differ, around transparent edges, from what the program draws. The comparison should rest on an expected image built the way drawing works, so the test fails only when the wrong sign is shown.

In signPicturesShowTheirOwnSign, the branch that reads the bitmap swaps ".svg" for "@2x.png" or ".png" depending on whether density is above 1.5. It then scales the image to 200×200 times density with Qt::SmoothTransformation, and only afterwards converts it to Format_ARGB32_Premultiplied. Smooth scaling of a straight-alpha image blends the colour of fully transparent pixels into their neighbours. So the partly transparent edge pixels probably come out different from a premultiplied scale. Painting works premultiplied, so the expected picture and the drawn one can disagree at the sign's edges, most likely on the platform where this branch is newly being run.

The fix I want is to convert to premultiplied first and scale after, so the interpolation treats alpha the way painting does. The output format stays the same, and the other branch, which fills a transparent image, is left as it is. Lowering the comparison's tolerance would be the wrong fix. The existing test already pins the behaviour: it should pass at both densities with the PNG.